Opening a predefined lesson after another activity has already been opened leaves its pictures and Go Program behind, so the work copy is incomplete. The Go Program save dialog ignores the folder the program came from, and Save Project after a load does not suggest the project's own file name. The copied lesson should be whole, and both save dialogs should start at the sensible place and name.

Right now `CopyPredefinedLesson` copies the picture sub-folders and the Go Program inline. The other path, `OpenPredefinedProject`, relies on the tree copy, which probably stops at a data folder that already exists, as it does after another activity was opened. So the pictures and program never arrive. I am pulling the Go Program step out into `CopyNamedGoProgram` so both paths share it. The function keeps only the file name part of the name and never replaces an existing file. `OpenPredefinedProject` then runs `CopyProjectPictures` and this step from the predefined relpath folder to the matching folder beside the copy, which means its callers have to pass the Go Program name in.

`SaveDialogFolder` today tries the project folder first and returns it as is. I am giving it an optional `preferred` folder that is tried first, under the same checks: not empty, not predefined, writable. Because a preferred folder may lack a trailing separator, the result goes through `WithSeparator`. That lets `MainWindow::SaveGoProgram` join the folder and the file name by plain concatenation. For Save Project, `ApplyV2` should record the full project path so the dialog suggests the project's own name. The test should check that `ProjectFileName()` is "pirate.zfp" after opening the copied lesson.